Two problems with running child processes. Moving a `Child` leaves the old object still acting as owner of the same process, so destroying it can reap or signal a child that now belongs to another object. And draining output can run past its grace period when the child keeps writing. The moved-from object should let go of the process, and draining should stop at its deadline.

The move constructor is defaulted, so it copies `pid_` and leaves it set in the source. When the moved-from `Child` is destroyed, its destructor still sees a real pid. It may reap the child or otherwise act on it, which takes the exit status away from the new owner. I am writing the move constructor by hand. It uses `std::exchange` to set the source's `pid_` to -1 and moves the fd members, `output_` and `startError_`. The flags and `status_` are plain copies. I still need to check that the destructor and `reap` treat -1 as "nothing owned". The header keeps move assignment deleted, so only the constructor changes.

In `drainOutput`, the loop runs while `outputFd_` is valid. `pollReadable` gets `millisUntil(deadline)`, but a child that writes without pause makes poll return ready at once. So for such a child only EOF or an error ends the loop, and the grace period is ignored. Checking `Clock::now() < deadline` in the loop condition bounds it. Tests should cover two things. A child moved and then destroyed at the source must still be waitable through the target. A child that writes without end must have `drainOutput` return soon after the grace period.